The `vexmor drives` command only knows .cue disc images. The disc image folder can also hold .toc and .nrg images, and those should count as drives too. The help text and the "no CD drive found" message should name all three kinds. When a drive's disc can't be read, the listing just says "(no audio CD)". For a broken image file that hides the real reason, so the listing should show the specific problem when one is known. A disc with a single track also reads "1 tracks" today. That should read "1 track".

Right now `ListDrive` calls `studio::RefreshTracks(index)`, and on failure it always prints the drive head followed by "(no audio CD)". The CD-access layer is learning to list .toc and .nrg images alongside .cue ones (deduplicating a .toc that shares its stem with a .cue). That makes failures more varied: an image may be malformed, or it may point at a missing .bin. For this I'll use `studio::DriveProblem(index)`. When it returns a non-empty string, I print that string in the parentheses. Otherwise I keep "no audio CD". Rip does the same thing with its own message, and the ripper dialog also consults `DriveProblem` when refreshing. So the command line and the GUI report the same reason. I'm not adding new error plumbing in this file. The empty-string fallback keeps physical drives, where there is nothing special to say, looking as they did.

The disc summary currently formats "%1 tracks, %2". I'm splitting the noun into its own argument, chosen by whether `tracks.size() == 1`. I'm not doing real Qt plural handling (`tr` with n), since the tool has no translations. Zero tracks can't really reach this line after a successful refresh, but if it did it would read "0 tracks", which is fine.

The help text and the empty-enumeration error in `RunDrives` mention only .cue. They need to list .cue, .toc and .nrg. The identical error in `RunRip` must change the same way so the two commands don't disagree. The exit status stays `kSomeFailed`. A test should do four things. First, build a folder with a .cue, a same-stem .toc, a lone .toc and an .nrg, and check the drive count. Second, check that a broken image shows its problem text rather than "no audio CD". Third, check that a one-track image prints "1 track". Fourth, check that an empty folder yields the updated error message.